Surfaces are to hold pixels in 32-bit top-down DIB order, 0x00RRGGBB, so that a DIB section's bits are its surface's own pixels. The bit-block transfer still takes its brush pattern as a raw colour value. It also copies an overlapping source as colour values, not pixels. Patterned transfers therefore come out with red and blue swapped.

In transfer, the pattern is dst->brush->colour taken directly. That is a COLORREF in 0x00BBGGRR order. Every other pixel it meets comes from the surface, now in 0x00RRGGBB order. Mixing them under a raster op swaps red and blue in the result. When the source surface is the destination itself, I take a snapshot with copy(source_bounds). Surface::copy now hands back colour values for the outside world, so the snapshot would disagree with the pixels that load and read_row return.

I'll convert the brush colour once with pixel_of, the same way fill_rect and the pen code now do, rather than converting per pixel inside the rop. A hollow brush or no brush stays 0. For the overlap snapshot I'll call copy_pixels, so that read_source sees the same representation whether it reads the copy or the live surface. A test should PatBlt or BitBlt with a non-grey brush and an overlapping self-copy, then check the colours read back through GetPixel.